The generator's timing contract is not written down or tested anywhere. When a setting changes during an evaluation run, it is unclear from which frame the change takes effect. A setting here means a knob such as an oscillator's amplitude or frequency, or a cable: a pitch input, a mixer channel, an amplifier gate or a modulation slot. We want tests that fix the expected behaviour. Knob changes are heard at the next frame, and wiring changes only at the start of the next 64-frame sub-block. An oscillator driven by a keyboard follows a new note or frequency at the next frame.

The tests here cover lookups by name and the evaluation order of a single sample, ending with the check that `evolue` on the generator itself carries no signal. Nothing says what happens across many frames when something is changed between two of them. The generator evaluates in sub-blocks of 64 frames. It probably resolves the wiring once per sub-block while reading knob values every frame, and that asymmetry is exactly what a refactor could silently break. So I want the contract pinned from the outside, through `evaluate` with a per-frame callback, without reaching into how the generator caches anything.

I'll build one small rig per run: a keyboard holding note 10, oscillators A and B (saws), a mixer fed by A, and an amplifier on A with no gate. A runs at 441 Hz with amplitude 1, so it steps by 0.01 per frame at 44100 and any perturbation is visible immediately. B is not wired in at first, so re-plugging or adding it as a channel must change the mixer output. The rig owns its modules through the generator's lists and calls `release_modules` in its destructor, so every run starts fresh.

I won't compute expected samples module by module, which would duplicate the synthesis maths in the test. Instead I run the same 100-frame evaluation twice, once untouched and once with the change applied in the callback after frame 10, record the watched output each frame, and take the first index where the two traces differ with `std::mismatch`. For knobs that index must be 11. For every cable change it must be 64, the first sub-block boundary after frame 10. If the traces never differ, the case fails with "never heard" rather than reading past the end. A table of cases with `SCOPED_TRACE` keeps the failures readable.

The cases are chosen so each kind of connection is exercised. The amplitude knob is watched through the mixer, which also shows that the mixer reads the oscillator's live value. The frequency knob is watched on A itself. The cable cases are the pitch input plugged into the keyboard, the mixer channel re-plugged to B, a channel added, the amplifier gate plugged, a modulation slot plugged through `VCO::connect_modulation`, and a channel unplugged by connecting to null. The unplug case matters because removal could easily take effect immediately while addition is deferred, or the other way round.

A second test covers the pitched path precisely. With an oscillator under a keyboard pitch input, each frame's position should equal the previous one plus the key value times the frequency over 44, divided by 44100. I compare with exact float equality, mirroring the intended arithmetic in double before narrowing. Changing the note at frame 9 and the frequency knob at frame 19 must show up at the next frame. That holds the oscillator to the latest pitch and frequency rather than a value frozen for the sub-block. It also tests a scaled frequency that is recomputed on change, not merely cached.

Both tests need `fill_NOTE2FREQ` called first so the keyboard produces real pitch values. The file needs `<algorithm>` and `<vector>` for the mismatch search and the recorded traces. Whether `evaluate` already accepts a per-frame callback with the frame index, and whether `set_note`, `Touch_note` and the two `connect` overloads behave as assumed, still needs a look in the generator and module headers before these tests are relied on.